Opening a big file while a whole level is live, and loading a level with many thousands of objects, is slow. Filling the name-id table costs an allocation and a free for every object, and the loaded list is copied over and over as it grows. Both should scale to large levels.

Today EnterLiveObjects calls new for one S32Hash_Z per live record and inserts it into m_pIdTable. Each refused duplicate is deleted, and the table is later destroyed with delete, or with Flush(1) on abort, so every element costs its own allocation and free. m_LoadedList.Add grows the list by a small fixed step. For a level of thousands of objects, that means thousands of copies. I'll size one block with AllocL_Z from GetNbLiveObjects, placement-new the elements into it, and remember each block in a new m_IdElements array. A block's elements can't be freed one at a time, so the table has to be emptied with Flush(0), and then the blocks freed. That goes in EmptyIdTable and DeleteIdTable, which BeginLoadBigFile and AbortedBigFile must use in place of their direct deletes. Any other place that deletes m_pIdTable, such as the close path or the destructor, probably needs the same treatment, and I still need to check for those.

A refused duplicate just stays in the block, and the first entry for a name still wins. Zero live objects means no block at all. A failed allocation logs a message and leaves the table empty. For the list, a helper grows the reserve by half its current size, never less than 32. Tests should cover lookups by id after opening, duplicate names, an abort with an earlier file still open, and opening again after a close, with no leaks.